Loading a sound gathers its decoded samples in a separate spool, then copies them into the sound's sample vector once decoding ends. For long sounds this briefly holds two full copies in memory. The samples should be collected straight into the sound, without the extra staging copy.

Right now `Sound::load` never trusts a length field. It appends each decoded block to a `SampleSpool` and, after the decoder finishes, calls `take_into(sound.samples)` to fill a `std::vector<std::int16_t>`. That two-stage path exists only because a plain vector would either reserve from an untrusted header or regrow and copy repeatedly. I'd like `Sound::samples` to be a buffer type (`SampleBuffer`) that grows with the data actually read. Then load can append each block directly and call `shrink_to_fit` at the end. A data chunk that claims more than the file holds still reserves nothing, and an empty decode leaves an empty buffer.

The header swaps `<vector>` for the new buffer header. Any callers that take `const std::vector<std::int16_t>&` need to move to spans. The wave-output test's `peak` helper is one, and it can build spans from `begin()` plus a count or from begin/end. A test should check that a decoded sound still has the expected sample count and content, and that silence before playback stays at peak 0.